The benchmark program only measures the jobs at one set of sizes, the default or the --quick ones. It cannot show how the engine scales when the data is about ten times larger. It also cannot break a slow transfer or posting down to see which statement costs the time. We want two things. One is a way to run the default sizes and ten-times sizes together in a single run, reported side by side with the reference. The other is a mode that times each statement of the transfer and the posting. The usage message should explain both, and --quick and the larger sizes must not be allowed together.

Today benchmark(bool quick) builds everything in one function. It uses a single QTemporaryDir and a makeData lambda that seeds each database and copies it to ".ref". It has a both lambda that launches the engine child and then the reference child, and a local Table struct. That struct formats each line, compares the checks and records whether the results differ. runChild is a free function that takes the sizes and always passes --job, --db and --values. None of this can run twice at different sizes, and the child never learns that it should time its statements.

I'm going to move the per-size state into a class, SizeRun. It owns its sizes, a profile flag and its own QTemporaryDir, so the folder of one size is removed before the next size is made. makeData, runChild, both and add become its members. measure fills a QList<Line>, and a profile method runs the transfer twice and then the posting. I prefer this to a second copy of the old function or a pile of lambdas capturing more state. It keeps each size's files apart and lets main build two runs from one code path. Formatting moves out to bench_table.h: tableText takes the default lines and the large lines, and sameResults checks the combined list. That way the comparison holds across both sizes, and the table can put the ten-times figures beside the others. The Line keeps the peak memory, plus the growth above the start when memoryGrowth is set. I set it for the lookup and the history, where the old code appended a "(+…)" note. For every other line I pass -1 so the table knows not to print it.

Some edge cases. The lookup and the history change nothing, so the reference can read the same file. For the lookup I stop copying and pass copied=false to both; the journal is still linked to a ".ref" name. makeData(false) in profile mode skips the lookup, the data list and the journal, since only the transfer and the posting are timed. The history size label now prints whole MiB by integer division rather than going through the removed mib helper. Argument checking in main accepts only --quick, --large and --profile, and it rejects --large together with --quick with exit code 2 and the new usage text. --profile with --large profiles Sizes::large(); without it, profiling uses the quick or default sizes.

Other files have to follow. runJob gains a profile parameter, which sets bench.profile, and the child passes --profile through. runJob now keeps a peakKiB the job already set and only reads VmHWM when it is still zero. I assume the profile output or a job may fill it earlier, but that needs a look. Sizes needs a large() next to quick(). Probably the transfer and posting checks move to a table digest in bench_check.h, so a whole-table comparison catches differences that sums could hide.

For testing, I'll run --quick and confirm that the table and the exit code still match the earlier behaviour. A --large run should produce both sets of lines and fail if either size differs. --profile should exit 0 having run only the transfer twice and the posting. Bad combinations such as --quick --large or an unknown flag should print the usage and return 2.

I also want to check that the temporary folder of the default run is gone before the large one is seeded. Otherwise disk use doubles, and that is why each run sits in its own block scope.